Opening a large channel file is slow. When loading finishes, every transponder of every satellite has its service list filled in. Each list rescans the satellite's whole service list and reads each number field as text before parsing it back, so the work grows with transponders times services. The load should be quick on big files. Each transponder must still list exactly the services it lists today, ordered by order number, so a save writes the same bytes and undoing every step still gives back what the unedited file saves.

At the end of FinishLoad, the loop over `navigator.Children(satellite)` calls `db.ServicesOfTransponder(tpId, services)` once per transponder. That function walks the whole satellite list, probably reading each service's TP id and keeping the matches, then calls `SortByOrder` on the result. A satellite with many transponders therefore rereads every service's TP id many times. Each read goes through `ReadNumber`, which asks `Fields().ReadColumn` for the text and parses it with the local `NumberFromText`. So a number stored in binary is formatted to text and parsed back on every read.

I will add `ServicesOfTransponders`. It takes a span of TP ids and the satellite list, makes one pass that buckets slots by TP id in an unordered_map, and then builds one list per requested id, each sorted with `SortByOrder`. I considered sorting the satellite list once and slicing it by TP, but bucketing first and sorting each small bucket is simpler. It also keeps the ordering rule the same one `ServicesOfTransponder` uses, and `ServicesOfTransponder` stays as it is for single lookups. For the read cost, `ReadNumber` will call a new `FieldAccess::ReadColumnNumber`, which lets a Number field skip the text. The parse helper moves out of this file to a shared `NumberFromFieldText`, so the service-count read in `BuildAllServicesList` uses it too, and the `<charconv>` include goes.

Edge cases matter. The scan must stop at the first -1, as a list terminator, and it must skip a slot whose TP id cannot be read. An id no service has must still get an empty list, so the result lines up index-for-index with the input. The same id may be asked for twice, so I copy the bucket rather than move it out. FinishLoad has to collect the ids from the children, call the batch once, and move each list into `SetServices`. It keeps a reference to the children vector across the call, and nothing should change the tree in between.

Tests should pin down that the batch equals the per-id call: repeated ids, an unknown id giving an empty list, and a -1 in the middle of the list cutting it short. For `ReadColumnNumber`, a test should write whole words such as 0xffffffff and 0x80000000 and check that every column kind reads the same as parsing its text with `NumberFromFieldText`. It should also check that a free slot and a slot out of range give nothing.